The conformance runner for Form4 carries its own copies of helpers that other test programs already share or are about to share. It has its own float-to-bits and double-to-bits conversions and its own filter for the offscreen platform's "does not support" notes. It also installs and removes the surface observer, the field observer and the message sink by hand around Command5_Click. If the run throws or returns early, those hooks stay attached. I want the runner to use the common test support and scoped hooks, so every test program handles this the same way and cleanup cannot be skipped.

Today this runner keeps two anonymous-namespace helpers, floatBits and doubleBits. Each copies the value into an unsigned integer of the same width with std::memcpy, which is the only reason the file includes cstring. They are used in several places. compareVariant uses them for the "double" kind. comparePoint uses them for the x and y of a drawn point. The frame check uses them for values such as CY. The SHA-256 over the points uses them for each point's x and y words. Separately, quietPlatformNotes drops any Qt message containing "does not support" and prints the rest to stderr through qFormatLogMessage. main installs it before QApplication exists.

The part that matters most is around Command5_Click. The code sets the surface's observer to the recorder and sets the form's field observer. It swaps in a message sink and keeps the previous one. Then it runs the command, restores the sink, and clears both observers. Nothing guarantees that restore step runs. If Command5_Click throws, the recorder, which is a stack object, is still registered as observer and message sink. Later cases would then call into a dead object. The other test programs have the same hand-written pattern, so the fix belongs in shared scoped types rather than a local try/catch.

My plan is a block in which a ScopedSurfaceObserver, a ScopedFieldObserver and a ScopedMessageSink are built, and Command5_Click runs inside it. Destruction runs in reverse order of construction. The sink goes first, then the field observer, then the surface observer. The hand-written sequence restored the sink first and then cleared the surface and field observers. I don't think that order matters, because all three are released before any checks read the recorder.

The ScopedMessageSink must restore whatever sink was active before, not clear it. The old code did that with the previous variable, and I want to keep that behaviour. The registry tests gain scopedSinkRestoresPrevious, which looks like the test for exactly this. The scoped observers, I assume, set nullptr on destruction, which matches what the runner did by hand. I should confirm that in their headers.

For the bit conversions I'll use test::bitsOf from support/TestSupport.h. The Form4 plot tests already call it and compare the result with quint32 literals for singles. The runner compares against hexBits, which returns quint32, and writes the results into a quint32 array for the hash. So bitsOf on a float must give a 32-bit unsigned value, and on a double a 64-bit one, to keep the comparisons and the hash byte layout unchanged. I need to check that its overloads or template return exactly those widths. If a float came back as 64 bits, the words array initialisation would become a narrowing error. The message filter becomes test::filterPlatformNoise(), called at the same point before QApplication. The comment about raise() and size hints moves next to the call. I'm assuming the shared filter suppresses the same notes, which I should check.

Once the local helpers are gone, cstring is no longer needed. The remaining includes, cstdio and cstdlib, probably stay for the printing and exit codes in main. Checking behaviour needs no new test in this file. The conformance cases should still all pass with identical hashes and messages, which shows that bitsOf matches the old memcpy conversion bit for bit. The scoped-sink restoration is pinned down by the new registry test.